A line in ImportedNames is longer than the project's line-length limit, so the formatter flags it and it reads poorly in side-by-side review. It should be wrapped to fit, with no change in behaviour. A nearby file's leftover include should also be tidied.

ImportedNames takes the mapped handle, clears its low two bits by masking with the complement of ULONG_PTR{3}, and treats the result as the image base, from which it reads the DOS header, the NT headers and SizeOfImage. The expression that computes base sits on one long line, which the formatter rejects. I'm only breaking it after the equals sign and indenting the continuation. I'm not splitting the cast and the mask into separate named steps, because that would invite questions about whether the masking logic changed when it hasn't.

Because the edit is pure whitespace, no test needs to change. The existing behaviour should stay pinned down: the low bits of mapped are still masked off before the headers are read. Alongside this, another file drops its include of cstring, which is probably no longer used there. I still need to confirm that file builds without it and uses nothing from that header.